Several end-to-end test harnesses copy the same code for launching the quarn binary. That code merges an environment overlay into the inherited environment, builds argv with the binary path first, and turns both into null-terminated char* arrays. The MCP process harness carries one of these copies. Every launch site should share one helper, so that a fix or change to how tests spawn quarn only has to be made once.

Right now the McpProcess constructor walks `environ` and drops any entry whose name matches an overlay key. It then appends `name=value` for each overlay entry that has a value, so an overlay entry with a nullopt value just unsets the variable. Next it builds `argv_text` with QUARN_BINARY first, followed by the caller's args, and fills two vectors of `char*` that each end in nullptr. The background, watch and view harnesses have the same or nearly the same code. EnvOverlay is a local alias for a vector of name and optional-value pairs.

I'm moving this into a shared support header and using it in all four places. Here I keep the local EnvOverlay name but point it at the shared type, so existing callers still compile. McpProcess wires up pipes instead of output files, so its file actions stay as they are and only the env and argv building is replaced. One thing to watch is lifetime. The object that owns the strings has to outlive the posix_spawn call, which it does as a local in the constructor. Tests should confirm that overlay entries override inherited variables, that nullopt values remove them, and that argv[0] is the binary.